Test media helpers can only make clips with numbered frames through the one fixed frameClip() recipe. Tests that need other ffmpeg-made files, such as odd sizes, formats or containers, cannot reuse the frame-number drawing or the cache-once file writing. Both should be usable on their own.

Today frameClip() builds everything inline. It makes the geq expression that writes bit k of the frame number N into block k of the top half and grey in the bottom half. It builds the ffmpeg argument list, writes to a partial file and renames that file into the media folder once it is done, returning early if alreadyMade() finds the file. A test that wants a differently shaped file has to copy the luma expression and the temp-and-rename dance. I will split out a frameNumberFilter() that returns the gray-format filter chain; frameClip() appends its own yuv420p conversion to it. I will also add a general ffmpegOnce(name, args) that owns the -loglevel/-y prefix and the output name.

The temporary name needs the pid, so that parallel test programs do not collide. It also has to keep the original extension, because ffmpeg may infer the container from it. If the rename fails, another process probably produced the file meanwhile, so I delete my partial copy and still return the path. When ffmpeg fails I log its output, remove the partial file and return an empty string. Tests should check that a clip made through the helpers still decodes to the right frame numbers with readFrameNumber(), and that a second call reuses the existing file.